The main frame's message map has grown to more than a hundred separate command and update entries, one or two for nearly every command. It is hard to read and hard to keep free of overlapping claims. I want it reduced to about one range per family of commands, without changing what users see. An id inside a family's range that no command uses must stay greyed in menus and toolbars and do nothing when sent. A command the frame runs but has no state rule for must stay enabled, and other handlers further along the routing must still be able to set its state.

Today the frame lists each command on its own or in a small range: save, save-as, export, page insert/delete/rename, undo/redo, zoom, toolbar toggles and so on. The file commands that belong to the control go through ForwardToControl ranges, and the comment says those entries exist partly so the menus never grey them. The existing map test expects more than 100 command entries. I plan to give each family one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE, two where its ids fall in two blocks, and to let a table of rows name the real handlers inside each range.

The danger is that a range claims a handler for every id it covers. CCmdUI::DoUpdate would then enable the gaps between a family's commands, which used to be greyed because nothing handled them. So the shared update handler has to disable an id that has no row, and the shared command handler has to do nothing for it. For a row without an update rule, the update handler must not take over the state. It should keep routing going, so later handlers can still set the state, and otherwise the item ends up enabled because the frame has a command handler for it. The frame's ranges are searched before the application and the docking framework, though after the active view. That means a range may only hold ids that nothing after the frame handles. This rules out one broad range covering everything. The gap cases include ID_WHITEBOARD_NEW_PAGE, which should come out greyed at the frame.

The test should drive DoUpdate with bDisableIfNoHndler set, using a CCmdUI subclass that records Enable. It should check that gap ids come out FALSE. It should check that save, save-as, insert picture, line style, text border, vertex smooth, page rename and help come out TRUE and that DoUpdate reports them unhandled. Sending a gap id should show no message box and leave the document unmodified. The map test should also bound the entry count and check that every row lies inside exactly one update range and, when it runs something, exactly one command range.